Saving and restoring the window position currently depends on the global skin pointer. The skin's size is used to compute the window's centre, so this code and its tests need a Skin and the shell's globals. Position handling should rely only on the window itself, so it can be built and tested without the skin. Saved positions must keep centring correctly.

Right now SaveWindowPosition finds the centre by adding half of g_skin->getWidth() and getHeight() to the window's top-left corner. LoadWindowPosition sizes the frame from the same skin dimensions before it clamps the frame to a monitor and moves the window. That forces the settings code to include the shell and skin headers. It also forces the test fixture to own a Skin, point g_skin at it, and swap in a new mainImage bitmap for each case, while the window itself stays 1×1. The shell already sizes the window to the skin before it loads, so the window rectangle carries the same size. I'll read the width and height from GetWindowRect in both directions. Settings then needs only the globals, cwd and platform/win32 headers, with globals and cwd now under globals/ and os/.

The fixture drops its Skin, and showSkin moves the window to the requested position at the requested width and height. The tests must still show that a saved centre round-trips and that the frame is clamped onto a monitor. Odd sizes still need a look: the centre uses integer halving of (right − left), just as it used to halve getWidth().